When tolvane is pointed at an output or assignment file it cannot write, it still runs the whole solve, and the result is lost at the end. It should refuse up front with a clear one-line error instead. Also, `-h` should show help the way `--help` does.

Today main prints help only for a lone `--help`. It then parses parameters, and if runRefusal returns a reason it prints that reason with the "tolvane: " prefix and exits with 1. Nothing checks the result files, so a bad path only surfaces after the solve. I'll add an `unwritableOutput` check next to runRefusal. It tries the output file, except for the local search from file, which writes none. It also tries the assignment file, but only when one is set and the algorithm's code row says this routine reads the "assignment" key. The probe must not alter the files. This check runs right after runRefusal and reports its reason the same way, with the same prefix and exit code 1, before the warnings about unread keys.

I'm keeping it separate from runRefusal. Those refusals are about the settings themselves, while this one touches the filesystem, so it belongs after them. Accepting `-h` only when it is the sole argument keeps it consistent with `--help`. Tests should check that `-h` gives help with exit 0, that an unwritable output path fails before solving, that local search ignores the output file, that the assignment file is checked only for codes that write one, and that existing files are left unchanged.